Backup generations whose names lie in the future, because they were made while the clock was ahead or copied from another machine, are currently treated as if made now. They then take places among the ten newest kept generations, so real recent backups get pushed out. They can also be deleted themselves, although their names say nothing true about their age. Such generations should be left alone until the present reaches their names. The user should still be told about them every time, and the message should say they will not be deleted automatically until then.

Right now `GenerationsLetGo` copies every generation, clamps each `made` to `now`, and sorts newest first. Ties are broken so the one just made comes first. It passes all those moments to `KeptGenerations` and lets go whatever is not kept, apart from `justMade` and `wayBack`. Because the copies were clamped, it then has to look each name up again in the original list to return the unclamped entry.

The trouble is the clamping. A batch of future-named generations all land at exactly `now`. The one just made wins the tie, but the rest fill the remaining slots among the ten newest. Genuine recent generations fall out of the ten and, apart from the one per month, get deleted. The future ones beyond the ten also become candidates for deletion, even though we have no idea how old they really are. Deleting on the word of a name we already distrust seems wrong.

A milder fix suggests itself: keep the clamping and just skip future-named entries when building the let-go list. That still lets them crowd out real generations, which is the main harm, so I won't do that. Instead I weigh only generations with `made <= now` and ignore the others entirely. They are neither counted toward the ten nor let go, and once the clock passes their names they join the ordinary rule. Since the trusted entries are unmodified copies, the second lookup into `generations` goes away. The sort stays the same, including the tie-break for `justMade`.

Edge cases. A name exactly equal to `now` counts as trusted, so the generation just made is always weighed and its tie-break still matters. If `wayBack` were itself future-named, it is simply never weighed, which keeps it anyway. `KeptGenerations` now sees a shorter list, so the month rule applies among trusted generations only.

Several other things have to follow. The header comment on `GenerationsLetGo` should say that untrusted names are never let go until now passes them and that the user is told through `GenerationsAfter`. The comment in `GenerationBuilder` where `result.later` is filled should say nothing is removed on their word. The sentence at the end of `LaterGenerationsText` must stop claiming they are treated as made now. It should instead say they will not be deleted automatically until their named time.

For the test I'll use ten generations made two years ahead, then make several at the present clock. Each run should report exactly ten later names and delete nothing: the directory holds the ten, the way back, and every one just made, so the count grows by one each time. The warning text should list the future names newest first, starting 2028/12/10 then 2028/12/09. The pure-function part should mix twelve 2030 names with thirteen December 2026 ones, with the 13th just made and the 1st as the way back. The result should keep the ten newest (13th to 4th), the 3rd as the month's representative, and the 1st as the way back. So exactly one generation is let go, the 2nd, and none of the future ones.